After validating a file in the workbench, the findings panel lets me save the log or print, but I cannot produce an audit report of that file from there. I want a "Gerar relatório…" action next to those that writes the HTML audit report, opens it, and reports any failure.

The findings panel now has two actions, saveLog_ and print_. Both are enabled and disabled together by setLogActions and emit saveLogRequested and printRequested, which MainWindow handles. I'll add a third button, report_, built and laid out the same way. It gets the object name "gerarRelatorio" so tests can find it. It emits a new reportRequested signal and is switched by setLogActions, so it is only usable when there is a validated file. I keep the panel free of report logic. The window already owns the validated path, the tolerance text and the catalogue start directory, so it should do the work in writeReport, run through runCommand like saveLogAs.

writeReport should return early when lastValidatedPath is empty. It asks for an .html name based on the file stem, then calls validateForReport and writeAuditReport. A non-empty failure is shown as an "Erro!" message and nothing is opened. The test should click the button and check that the chosen page is passed to openDocument and contains the report heading and the CRO finding. It should also check that a path in a folder that doesn't exist gives exactly one error and opens nothing.